The data service sits in the provider array under a reinterpret-cast handle, because it is not a real column provider. Every provider operation therefore has to special-case it by comparing pointers, and nothing can be called through that handle. The data service should be a true column provider that the generic provider code can start, stop, query and free like any other, while keeping its log-in behaviour.

Today CreateProgramDataService builds a plain CRankDataService and passes it to CreateProgramDataServiceCells through a reinterpret_cast to CColumnProvider*. The provider code does the same through DataServiceHandle and IsDataService, and routes start, stop and wait by pointer identity. Now that CRankDataService derives from CColumnProvider, the cast can go and the pointer can be passed directly. However, the base Initialize maps to Start(), while the old StartProvider path called StartProgramDataService, which is the program's start-up: unattended log-in when an account is in the environment, otherwise the log-in dialog. I don't want to give the generic service class that program-level policy. So I add a small final subclass in an anonymous namespace that overrides Initialize to call StartProgramDataService, and I construct that instead.

Shutdown and OnMainWindowDestroy come from the base class (Stop, WaitForQuiet). Before, stop and wait went through StopProgramDataService and WaitProgramDataServiceQuiet. I still need to check that those match Stop and WaitForQuiet. A test should pin down that StartProvider on the program's service goes through the program start-up path, not a bare Start().